The profile catalog and the profile selection class still use PascalCase names for functions and members. Examples are the free function that pulls the extension out of a profile name, the selection's apply, fill, restore and save methods, its bit-rate getter, and its public name and applied-index fields. The rest of the code is camelCase, so every caller mixes two styles and readers have to remember which names are the odd ones. Bring these names into line with the camelCase convention used elsewhere. Behaviour must not change, and the tests and command-line listing must keep working.

The catalog header declares a PascalCase function that returns the text after the first "*" without the closing parenthesis, keeping its case, so ".MP4" stays upper case. Next to it, functions like profileDisplayName, isGeneralFormat and isCurrentFormat are already camelCase. ProfileSelection has the same mix. Its extension() and choose() are camelCase, but it calls ApplyProfile, FillFrameSizes, SetVideoRates, RestoreProfileChoices and SaveProfileChoices. It also exposes ProfileName and AppliedProfile as fields next to lowercase ones like formatopt, videoRates and settingsLoaded. This is a naming problem only. The logic is fine.

I am going with a straight rename and no compatibility aliases. The identifiers are internal to the project, and old PascalCase wrappers would keep the inconsistency alive. The rename touches each declaration and definition and every call site I know of: the profiles command's JSON and tab-separated output, ProfileSelection::extension, formatOptions and applyProfile, choose, and both test suites. The selection test also refers to a lambda calling refreshOutputSizes and to formatSizeMb. These probably belong to the same sweep in other files, so I still need to check that their declarations and definitions are renamed too and that nothing else in the project still calls the old names.

Because this is a rename, the existing tests are what guard it. The catalog tests should keep asserting the same things under the new name. Every named entry's extension starts with "." and the name ends in "(*" plus the extension plus ")". Index 27 gives ".mp4" and 78 gives ".wmv". Indices 53, 54, 55 and 123 give ".MP4". An empty string and a string with no star both give an empty result. The selection tests should go on checking the profile name, the applied index, the bit rate of 3222 for the disc format, and that an unnamed index keeps the previous name. If all of that compiles and passes unchanged, the rename is complete.